When a query typed into the cursor contains its own bare "?" parameter, the reader's internal row offset gets bound into that parameter. It should stay unbound (NULL), and the offset should still apply, so that such queries show correct values and page correctly.

Today QueryCursor wraps the user's statement as "SELECT * FROM (…) LIMIT -1 OFFSET ?1". In readBlock it then binds the start row to parameter 1. In SQLite, a bare "?" written in the user's query is also parameter 1. So "SELECT ? AS p, a FROM t" shows the offset in column p, and the wrapper's "?1" shares that one slot. The reader's offset and the user's placeholder are the same variable.

I'll give the offset a named parameter, :kodexa_offset, and bind it by name with the Stmt bind overload that takes a name. This probably needs a look to confirm it exists on Stmt. Another numbered slot would not be safe, since user numbering is unpredictable. A distinctive name is very unlikely to collide with the user's own parameters. The user's "?" stays unbound and reads NULL. A test should read a row past the first block, which forces an offset restart, and check that p is NULL while column a still holds the correct value.